The encode command of kmrtool can only produce lossless recordings. The recorder also has its own lossy codec, but there is no offline way to turn raw frames into a lossy recording, so that codec cannot be tried on fixed inputs or compared against lossless. I want encode to accept a choice between lossless and lossy, with lossless still the default. An unknown codec name, or a codec that cannot start, should give a clear error instead of a broken file. The usage text should list the new choice.

Encode currently builds an OfflineLosslessSource from the parsed width, height, bit depth and frame rate, sets the key interval and streams the frames into a container writer. That source holds a LosslessEncoder directly and does its own key-interval bookkeeping. Nothing in encode lets the user pick a codec. The source class is now being generalised into OfflineSource, which takes an OwnCodec pointer and builds its FrameEncoder through the codec's factory. So the main work in this command is to expose that choice and to cope with the new ways it can fail.

For parsing I use the shared codec table rather than comparing strings here. FindOwnCodec resolves the argument to --codec, and when it returns null, OwnCodecOptions lists the valid names in the error. That way the message stays right if another codec is added later. The default is the first entry of OwnCodecs(), which is the lossless one, so existing command lines behave the same. The default key interval now comes from OfflineSource::kDefaultKeyInterval. The old value of 52428800 stays in place under the new class name.

The new failure case is at construction. The lossy encoder probably requires 32-bit input, since OfflineSource refuses other depths with an error naming the codec. Encoder Start can also fail, for example when the lossy codec is not available. So after building the source I check Ok(). On failure I print Error() with the kmrtool prefix and return 1. If the input is a file rather than stdin I close it first, because by that point it is already open. Validating the depth during argument parsing would duplicate a rule the source already knows, so I leave that check in the source. The source may also pad odd frame sides to even ones for the lossy codec. CaptureRect reports the padded area while RawFrameBytes stays at the user's size, so reading the input should not change. The header for row commands needs to be included. The usage text gains the option and wraps the key-interval flag onto a second line.

Tests should cover several things. Encoding with no --codec must give the same lossless output as before. With --codec lossy and -b 32, the recording should pass check and decode, including at odd dimensions. An unknown codec name should exit with code 2 and list "lossless, lossy". Asking for lossy at 16 bits should exit with code 1 and the 32-bit-only message.